Scripts name files with Windows-style absolute paths built from the game folder as system variable 10 shows it, often with a drive letter in front and in any letter case. Nothing pins down which of these reach a file: a path under the game folder should work, while one that climbs out of it, a drive-relative "c:x", another drive, or a bare root path should find nothing. The URL check that decides whether text goes to the desktop opener also exists twice, in the file commands and in the system function. The two copies should become one, so that both places agree.

Right now the URL test exists as two identical IsUrl functions. One is in the file commands, where OpenOrRun uses it. The other is next to CmdSystemFunction, where case 120 uses it. Both look for a ':' at position 2 or later. The first character must be a letter, and later characters may also be digits, '+', '-' or '.'. Because a drive letter is a single letter, "c:\x" does not count as a URL. I want one function, IsUrlText, declared beside ScriptPathToHost. It keeps exactly this rule, both callers switch to it, and both local copies go away. Putting it in that module makes sense because it is really a question about script path text, and a test can call it directly there. A shared rule also stops the two copies from drifting apart.

The main work is a test of how script paths resolve. It sets Paths().game_folder to the engine form of the test's game folder, using HostPathToEnginePath. A fileop mkdir on "Made/" followed by a layer export through "C:" plus the upper-cased game path and "made/pic" should produce made/pic.bmp, and no "Made" folder should exist. That second check probably depends on case folding, which still needs a look. ScriptPathToHost should accept the game folder plus "x", and also "c:" plus a path that goes into "sub\\..\\" and comes back inside the folder. It should accept the empty string. It should reject a path that ends up above the game folder, "\\etc\\passwd", "c:x" and "d:\\x". Once game_folder is cleared, the same game path should no longer resolve.

For IsUrlText, the test should check that "http:\\\\x.org", "mailto:a@b" and "a+b:" count as URLs, and that "c:\\x" and "x.png" do not. The test file needs sjis.h for SjisReplaceByte, plus the script path, startup path and game path headers.